Adding patterns to a regex set costs one parse too many for each pattern that is not plain literals. The pattern is parsed once when it is compiled. Then the set analysis parses it a second time, only to work out the set shape that its literals alone do not settle. For large sets this doubles the parsing work. The shape should come out of the parse the pattern already does, with no extra parse. Behaviour must stay the same: malformed patterns still fail in the same way, and patterns with no shape still report none.

Today the set analysis works out each pattern's shape in its own helper. If MayHaveSetShape passes the pattern text, the helper calls VisitTree. VisitTree parses the pattern again into the thread's parse tree and shows it to the helper's callback, which runs RecognizeSetShape on it. Meanwhile TbmRExp::Compile has already parsed the same text, into `p.tree`, to build `fast_`, and then thrown that tree away. So the cause is plain: the shape is recognised on a tree that the object just discarded.

The fix is to recognise the shape inside Compile, right after `fast_` is built from the same tree, and to keep the result in the object. I keep it as a `unique_ptr<TbmRESetShape>`, so that rexp.h needs only a forward declaration. I do not store a TbmRESetShape inline and never keep the tree, because every TbmRExp would pay for that, set member or not. A pattern is checked only when its shape could matter. Literal-only and exact-anchored patterns are already decided by their literals, so the shape is skipped for them, along with anything that fails MayHaveSetShape. The new TakeSetShape hands the stored value over by move and keeps no copy, since the set needs it only once. A second call parses again through VisitTree, which keeps the method correct even if someone calls it twice. A recompile has to clear both `shape_` and `shape_taken_` next to the other cached state.

The set-side helper then reduces to calling TakeSetShape, still catching EbmREToken. TakeSetShape calls Parse first, so a malformed pattern still throws the way it did. The change to what counts as no shape needs a careful check. Before, a pattern that was literal-only or exact-anchored could still be looked at for a shape. Now it always reports kNone. AnalyzeForSet only asks when `out.exact` is false, but the rest of that path still needs a look. Tests should cover four things: the shape a set reports stays the same for anchored, class and alternation patterns; a second TakeSetShape returns the same shape; a recompile after a pattern change gives a fresh shape; and the set's results stay the same. If there is a way to count parses, a test should also check that building a set does not parse again.